Two things are wrong with the device panel. First, once a status poll fails, the stand-alone chassis lamps (PWR, SYS, FAN, ALM) go dark and stay dark. They do not light again when the device answers, even after Panel Refresh. They should return to the states the panel description file gives them as soon as the device answers a whole poll. Second, clicking a port gives no way to know which device interface it is. A click on a port should carry the interface index the device reported for that port, so that the interface details can be shown.

Right now `pollingFailureReset` darkens every lamp and sets each port to Enabled. Nothing ever brings the stand-alone lamps back. Port lamps recover on their own, because each reported state is reapplied through `setPortState` and `applyPortState`. The chassis lamps only hold a `state`, and the file's value is lost once it is overwritten. So I am giving `Lamp` a `fileState` alongside `state`, recording what the description file says. I am adding `restoreLamps`, which copies `fileState` back into `state` and repaints only the lamps that differ. The poller should call it when a port walk reaches End, meaning the device answered the whole walk. It should not be called on Dropped, so Dropped can no longer fall through into End's handling. I also need to check that the loader actually fills `fileState`; that code is elsewhere.

For clicks, `hitTest` only returns the kind of hit, so the view cannot tell which port was clicked. I am adding an optional out-parameter that points at the hit `Port`. Returning a port index would not work, because chassis ports and module ports live in different containers. Each `Port` gets an `ifIndex`, filled from the walk row's instance (".51" gives 51). `setPortState` takes it with a default of 0, and 0 never overwrites a known value. It is recorded just before the state is applied, so ports that return early because they are Empty keep 0. The view's `clicked` signal gains the ifIndex and sends 0 for the console. Anything connected to `clicked` must be updated for the new signature.

Tests should check several things. The lamps should go dark after a drop and return to the file's states on the next answering walk, and this should hold repeatedly under the worker thread and through Panel Refresh. The existing expectation that lamps stay dark after recovery now flips to lit. A clicked port should report its ifIndex.